In class team mode, the team line on the screen names the next team as soon as a game ends, so the class never sees which team just scored or by how much. A wrong total cannot be corrected; the only option is to wipe every total. "점수 지우기…" can still be used while a game is running, and a confirmation already open stays up after a game starts. Cutting the number of teams also drops teams that have points, without warning. The screen should show the finished game's result, totals should be fixable between games, and no points should vanish silently.

Right now `showTeams` sets the turn label to "%1 차례" using `teams.turn()`. Credit moves the turn on when a game finishes, so the label jumps straight to the next team and the result is never shown. The board can now report `resultShown()`, which is true after a credited game and clears once the next question is chosen. I'll put the caption text in a small helper that takes the teams and that flag. Between a result and the next question it shows the scoring team with a signed score, then a smaller "다음 차례:" part. Otherwise it shows the plain "X 차례".

I want one label, not a second widget. The label already has a place, a font and a colour in the layout, so switching it to rich text is the smallest change, and `<small>` with non-breaking spaces gives the visual split. Rich text means team names are read as HTML, so the caption must escape them. A team called "믿음<팀>" has to come out as "믿음&lt;팀&gt;". Tests that read the label should convert its HTML to plain text rather than compare the raw string.

For fixing totals I'll add a menu item, "팀 점수 고치기…", that opens a totals dialog. It uses `WA_DeleteOnClose` and `open()`, like the setup dialog. It is enabled only when `between` is true, as showing the scoreboard and switching team mode off already are, because changing totals mid-game would mix with the credit about to land. "점수 지우기…" gets the same rule. Disabling the menu item is not enough on its own, though. A clear-totals box opened between games would still be waiting if a game started, and pressing Yes would then wipe totals mid-game. So `askClearTotals` connects `betweenGamesChanged` to the box and rejects it when `between` becomes false. Choosing a question does not emit that signal; only a game actually starting or ending does.

`openTeamSetup` should pass the current totals to the setup dialog when team mode is on. That way, when the count shrinks, the dialog can name the teams that would lose non-zero points and ask before accepting. When team mode is off there are no totals to lose, so nothing is passed. Elsewhere, clearing totals should now leave the turn where it is, and teams with their totals ought to be kept in a file between runs. Both belong to the board and teams code, not to this file.

Tests should cover the caption cases: before any game, after a gain, after a loss (the scoring team is the one before the turn), and after the next question is chosen, including a name that needs escaping. On screen, after a game, the plain text should start with "사자 +score" and end with "다음 차례: 2팀". The clear-totals box should close when a game starts. The new menu items should be disabled while a game runs.